AtomicFile promises that replacing a user file such as PROGRAMMER.INI, an EEPROM dump or a .BIN copy survives a power cut. That promise depends on the order of the system calls: write the data, sync the file, rename it into place, then sync the folder. Nothing checks this order today, and there is no way to make one of these calls fail in a test to see what is left behind. Tests should be able to record the sequence and fail any single step. A failed write, sync or rename must keep the old file. A failed folder open or sync must still count as committed. No temporary file may be left in any case.

Right now AtomicFile calls pwrite, fsync, rename and open straight from WriteAt and Commit. The durability argument is only in comments: the data has to be synced before the name points at it, and the folder is synced after the rename so the name itself survives. A real disk can't be made to fail an fsync on demand. The existing test can only force a rename failure through the real file system, and a path that doesn't exist already fails at Open, so the middle of the sequence is never tested.

My plan is a small virtual class, FileCalls, with four hooks: Pwrite, Fsync, Rename and OpenFolder. The default versions just forward to the system calls, and AtomicFile holds one through a shared_ptr. The constructor's second parameter defaults to a shared real instance, so existing callers don't change. I'm not going with link-time wrapping or a global function pointer. A per-object seam lets each test case use its own recorder without any shared state. OpenFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, exactly as Commit does now. The close() calls stay direct because closing isn't part of the durability argument. The folder fsync also goes through Fsync, so a recorder has to tell the file descriptor apart from the folder descriptor, probably by remembering what OpenFolder returned. The header needs sys/types.h for ssize_t and off_t, plus memory.

For the test, one table covers a clean run and a failure at each step. Consecutive writes are collapsed into one log entry. A failed write should stop the log after "write", because Commit refuses once a write has failed. A failed file fsync or rename should keep "old" and discard the temporary file. Commit already treats the result of the folder open and folder sync as advisory, so when either fails the new file is in place and Commit returns true. In every case exactly one directory entry should remain.